The capacity report's day figures and their test each count days from 1970 by their own arithmetic. CallRows stores start seconds in a separate way. If the two drift apart, calls land on the wrong day. The report and its test should both use the one count that CallRows uses for starts.

Right now the capacity tally builds firstDay_ from a private epoch constant using kEpoch.daysTo(first). The test helper `at` builds start seconds by hand with the same 1970 day count times 86400, plus hours, minutes and seconds. Both copy what they believe CallRows does, and nothing ties them to it. The tally divides a call's start by kSecondsPerDay and compares the result to firstDay_. Any mismatch between the two would move a call onto a neighbouring day, and the test would agree with the tally and hide it.

I'll make TextForms::StartSecondsOf the single source. The tally's dayNumber calls it with just the date and divides by kSecondsPerDay. It falls back to 0 if the result is empty, which is probably an invalid date. The test helper dereferences the result directly, because its dates are known to be valid. The unused seconds argument goes away. The tests should still show calls at both edges of a day being counted on the right day.